The gradient field of the double-layer potential is only available through the optimized kernel: it runs pairs through SIMD lanes, across threads, and can mark points on the boundary. Benchmarks and checks need a plain single-threaded reference that sums every element pair with the scalar code. The optimized path's speed and correctness can then be compared against something simple and trustworthy.

Today dlpgradfieldKernel is the only way to get the gradient field. It takes RunOptions and an optional onBoundary output, so its answer depends on lane width and threading. To judge it I need a baseline with none of that. The header comment describes the new entry point as the same computation on the calling thread, every pair done by the scalar code, with boundary points left unmarked. It takes no RunOptions and returns void, since there is nothing to report back.

I build the segments with meshSegments and gather gh at the start and end node of each element into gA and gB. For each evaluation point I create a GradContext and sum gradPair over every element j. I then divide by 2π and write the x component to out[i] and the y component to out[i + nx]. I reuse gradPair instead of writing a second formula so the reference shares the scalar math exactly. A test should check that this matches dlpgradfieldKernel to tolerance for points away from the boundary.